The directory key read from the environment variable is parsed too loosely. Today it accepts leading blanks and a plus sign, and it reads a leading zero as octal, so "010" gives 8. It should take only plain decimal, or hexadecimal after "0x", and refuse everything else.

DirectoryKeyFromEnvironment now hands the variable to strtol with base 0. It rejects trailing junk, negative values and values over 255. But strtol skips leading whitespace, takes a sign, and treats a leading "0" as octal, so " 7", "+7" and "010" all pass, the last as 8. A setting like this should not change meaning with a leading zero.

I'll use std::from_chars: it takes no whitespace or sign, and I choose the base myself. I strip a "0x" or "0X" prefix only when more characters follow, so a bare "0x" falls to base 10 and fails on the "x". Parsing into unsigned makes "-1" fail. I still require the whole string to be consumed and the value to be at most 255. An empty or unset variable still gives kDefaultDirectoryKey. The test should refuse " 7", "+7", "0x", "7a" and "-1", read "010" as 10, and keep refusing "300".